Extraction can write an entry straight over the archive being read. This happens when the target path is the archive file itself, or the volume currently open. The archive may be the only copy, so that data can be lost. Such an entry should be refused and reported as a per-file failure, and the rest of the run should carry on.

ProcessSelectedItems runs each selected item through a switch: poDelete, poUpdate, poExtract or poTest. Any ECVException becomes Failure. That goes to DoOnProcessFileFailure, and the handler's Action decides whether to retry, break or abort. ExtractOneFile already throws ECVException(19) when the target has no file name. I extend that same check to also refuse a target that is the open archive. I plan a small IsArchiveFile helper that compares the name with FileName() and with FCurrentVolumeName when that is set, using SameFile. It returns false for in-memory archives. Reusing error 19 routes the refusal through the existing failure loop, so this dispatcher needs no new branch. Here I only reflow the switch cases onto separate lines and wrap the long DoOnProcessFileFailure call, with no change in behaviour.

A test should extract an entry whose target resolves to the archive, including via an OnExtractFile rename. It should expect the confirm, start, extract and failure events for that entry, and the archive bytes should be unchanged afterwards.